The CLI list commands each keep private copies of small text helpers. The multi-day command has its own routine to flatten writer output onto one line, and other commands need the same thing, plus a way to strip padding from fixed-width record text. These should be shared so every command behaves the same.

Today the multi-day command defines a file-local `oneLine` taking a `const std::string&`. It walks the text, drops each `'\n'`, and drops the spaces that directly follow a break. The flag resets at the first other character, so spaces inside a line survive. I'm moving it into the shared `kestrelon::cli` header as an `inline` function over `std::string_view`, with the same loop, so callers with views or literals don't copy. Next to it I'm adding a small trim for fixed-width record fields. It strips only leading and trailing `' '`, not tabs or other whitespace, because padding in those records is spaces.

The multi-day file then drops its local copy. Any other command with a near-duplicate probably needs a look so it can switch over too.

Tests should pin down several cases. For the flattening helper: indentation after a break goes, while interior spaces and tabs stay. Consecutive newlines also need a case. For the trim: an all-space string comes back empty, and interior spaces are untouched.